The screenshot capture for the gallery runs its script under xvfb-run. When tests run in parallel, that wrapper sometimes loses the race for a display number, and the only guard is a blind retry. Capture should get a display of its own reliably, so parallel test runs stop failing at random.

Today Capture writes the per-shot commands into run.sh in the output directory. It then calls std::system on an xvfb-run -a command line with a 2600x1800x24 screen, and if that returns non-zero it simply runs it once more. The -a option makes xvfb-run guess a free display number, and two tests can guess the same one, which is why the retry exists. Even so, a second collision still fails. A non-zero exit from the program under test also triggers a pointless rerun. The GUI tests already have a Display helper that starts Xvfb so that the server picks a free display itself. I move it beside the gallery code, into the shottest namespace, and use Display::Start(1, 2600, 1800) here. The GUI tests' includes change to match, and they bring Display and Window in with using declarations.

If the server cannot start, I report the error's Text() through ADD_FAILURE and return one empty Shot per argument list, so callers still index safely. The script then runs through the display's Sh. ASAN_OPTIONS has to be exported inside that shell, because nothing prefixes the command line any more. run.sh is no longer needed. A test should pin down that side-by-side captures all produce images, and that a failed start gives a clear failure instead of a hang.